Every filter family file builds its catalogue entries its own way. Some write out a lambda that returns a freshly made rule. Others keep private copies of a small rule factory and of a "before + count + after" closing-line helper. The helpers behave the same everywhere, but the repetition makes each entry noisy, and the copies could drift apart. I want every family, the format filters included, to build rules and closing lines through one shared definition. The messages and rule behaviour must not change at all.

In the format family, each entry (RunRule, AbcRule, ParityRule, TailRule, SumRule) sets Make to a lambda that returns std::make_unique of the rule as a std::unique_ptr<FilterRule>. The combination and number-setting families do the same. The value and probability families each define their own MakeRule template and a RemovedLine helper in their own file. Meanwhile the format family already calls CountLine. So one concept has two names and several copies. The clean fix is to put the MakeRule template and CountLine, which has the same body as RemovedLine, next to FilterInfo in the shared header. Then every family uses them.

For this file, Make becomes MakeRule<RunRule> and so on. A function template instantiation converts to the Make member's type just as the captureless lambda did, since both take no arguments and return std::unique_ptr<FilterRule>. I considered keeping the lambdas and only deduplicating the helpers. But the value family already uses MakeRule<...> directly, so one form across all files reads better. The closing-line lambdas here stay as they are. This only works for rules that are default-constructible; any rule that needs arguments keeps a hand-written Make.

Elsewhere, the private MakeRule and RemovedLine copies must be deleted. If they stayed at namespace scope they would clash with or shadow the shared ones. Every RemovedLine call has to become CountLine. The shared helper must be inline, or it would be defined more than once at link time. A test should check that each catalogue entry's Make yields a rule of the expected type. It should also check that the closing lines still read exactly as before, for example "排除无效连码：" followed by the count and "注....OK".